The AVX-512 array routines for weighted pow and log can return wrong values when called in place (output buffer equal to input), as the tile loops call them, for lanes that need the library fallback. They must be correct in place, and the accuracy test must cover that case.

Right now `weight_pow_many_avx512` and `log_many_avx512` make a branch-free table pass over every whole vector. They record in a mask whether any lane was not covered. If one was, a second pass reloads `y + k` (or `x + k`) and patches those lanes through `pow_library_lanes` or `log_library_lanes`. When `out` aliases the input, that reload reads the first pass's results rather than the original arguments, so the patched lanes are computed from the wrong values. The padded tail already copies its inputs into a local buffer before storing, so it behaves correctly in place. Keeping the deferred pass would mean saving the inputs somewhere. Instead, I'll compute each whole vector fully in one step with `weight_pow8` and `log_vec8`, which are the functions the tail already uses, and drop the mask bookkeeping. This gives up the two-vectors-per-step overlap that the removed comment argued for. Sibling routines for other instruction sets probably share the same pattern and still need a look.

The test helper `worst_against` only writes into a separate `got` array, so it never exercises aliasing. I'll have it also run the routine on a copy of the samples in place, using the same odd 1021-sized batches so the tail is still hit. It then scores both results against the library and keeps the worst ULP distance. That pins down that in-place and out-of-place calls are both accurate, including on samples that hit the fallback lanes.